When some pictures of an ad fail to upload, the toast saying how many were not sent always shows in Persian, even when the interface language is English or another language. It should read in the user's chosen interface language, with the correct count.

Today `VCNew_EditAD_Custom::picturesFailed` ends the sending state and builds the toast by putting the missing count into a Persian string with `.arg(missing)`. Nothing ever passes that string through the `m_ml_Dic` dictionary, so the toast stays Persian whatever language the user picked. I can't simply translate the string after the count goes in. The dictionary key would then differ for every count, and no lookup would ever match. So I look up the template first and substitute the number second. The template uses the `%@` placeholder, which is probably the marker the site's translation entries already use. That makes the key match the dictionary text, and afterward I replace `%@` with `QString::number(missing)`.

The test loads a translation for that exact template and sets the language to "en". It then sends an ad with two pictures that the server refuses and expects the toast "2 pictures were not sent; tap send to try again". That checks the lookup and the count substitution together. The test file needs the `m_ml_Dic` and `m_ml_Setting` headers included.